On Windows, loading a module from beside the running program fails outright whenever the program's own path is MAX_PATH characters or longer, for example when it is installed in a deeply nested folder. Finding the program's own file should work for paths of any length. The Windows and Linux sides should also offer the same way of asking for that path, so callers need not depend on the platform.

Today the Windows load_beside_program calls GetModuleFileNameW into a fixed buffer of MAX_PATH wide characters. It treats a returned length of 0 or exactly MAX_PATH as failure, because a length equal to the buffer size means the name may have been cut short. After that it trims everything past the last slash or backslash by hand and appends the converted module name. So any program path that fills the buffer is rejected, even though the system could give the whole path. I move the lookup into its own function, own_program_path, and declare it in the shared header, since the Linux side gets the same function built on /proc/self/exe. The Windows version keeps a std::wstring that starts at MAX_PATH. It retries with double the size while the returned length does not fit with room to spare, and it returns an error only when the call reports 0. Then I use std::filesystem::path's parent_path() and the / operator in place of the manual string surgery.

Edge cases I want to keep straight: a length strictly less than the buffer size is complete, so I resize the string to that length. A length equal to the size means I grow the buffer and loop. A test should pin down a program living under a path longer than MAX_PATH and check that it still loads a module placed beside it.